ServerStore has grown into one large class that handles stopping and killing servers, settings, notifications and preview data all by itself. I want those jobs split into separate focused parts, so each area is easier to read and to test. The store should keep working the same way for its callers.

Today the thread test calls kill and stop directly on ServerStore: once per server for "killed one by one" and "stopped one by one", and once with the whole list and the group name "shop" for "stopped as one group". Stop and kill are moving onto an actions part that the store hands out through actions(). Settings and notifications go the same way: the settings view already points its switches at StoreSettings and reaches the test notification through notifications(). So this test has to go through store.actions() and include ui/store/StoreActions.hpp.

I only redirect the calls here. I am not keeping forwarding methods on ServerStore, because that would leave two ways to do the same thing. The arguments stay the same: a single server with false or an empty group, and the full list with "shop". The expected counts stay at count, count and 1, with six pool threads. This test should still check that a hundred stops share a few threads and that a group stop counts as one job.